Reading a key from the config file, the registry file and the XDG user-dirs file opens the path with plain stdio and reads until end of file. If that path is a FIFO, a device or a folder, the read can block or misbehave instead of failing. These lookups should read only regular files, fail cleanly otherwise, and otherwise find the same values as now.

ReadConfigKey opens the file with fopen and builds each line with fgetc up to '\n'. It stops when a key matches or at EOF, and it skips the last line when that line is empty or a read error occurs. Opening a FIFO with fopen waits for a writer, and the tail of the file is handled by hand-written EOF logic that XdgUserDir and ReadRegistryValue also copy in slightly different forms. I want one shared reader that returns the lines of a regular file or fails. A FIFO, a folder or /dev/null gives false and leaves the vector empty, without waiting. I am putting this in platform::ReadFileLines beside ReadRegularFile, and all three callers will use it.

The splitting rules have to match the old loop. A trailing "\n" gives no extra empty line. A "\r" stays on the line. Embedded zero bytes reach the caller, and ReadConfigKey then cuts the line at the first '\0' as before. Because of that cut, the loop takes each line by value. The first matching key returns at once, which the old found flag also did. A test should check the splits for "", "a", "a\n", "a\r\n\nb", "\n\n" and a line holding a zero byte, and check that a FIFO fails with empty output.